Oxoacids such as H2SO4 or H2CrO4 get only their traditional and hydrogen-nomenclature names. They lack the IUPAC additive name, e.g. dihidroxidodioxidoazufre for SO2(OH)2. Students asking for every name of a formula need that name listed too.

In NameSalt, when the cation is hydrogen and the anion matches a known ion, the code adds the traditional name. When the ion has an additive name, it also adds a hydrogen name such as dihidrogeno(tetraoxidosulfato). It then returns without any additive name for the acid itself. For an acid with one central atom, that additive name is straightforward. Each H becomes an OH ligand, so salt.cations hydroxido groups. The remaining oxygens stay as oxido. The central element's name goes last.

I split the anion with PlainElements and accept only two elements: one central atom with count 1 followed by O. I also require at least as many oxygens as hydrogens, so the oxide count can't go negative. When it is zero, I omit the oxido part. I look the central element up through names.Element and skip the name silently if it is unknown. Tests should check H2SO4 → dihidroxidodioxidoazufre and H2CrO4 → dihidroxidodioxidocromo, both listed after the hydrogen name.